The calculator's exchange rates give no sign of where they came from or how old they are. A user looking at the rate panel cannot tell whether the current currency's rate is fresh or stale. The tape also records amounts without saying which rate was in force. Whenever a new currency table arrives, from the configuration dialog or from an update of the rates, the buttons, rate strip and equivalences should refresh together. The rate panel should show the rate's origin and age, and the tape should be able to note the change. The amounts themselves must not be converted.

At present Monedas loads a table through CargaMonedas(campos). That applies the fields to tabla_, relabels the currency buttons and sets the engine's decimals. MuestraMoneda then fills the strip with the rate and redisplays. Nothing remembers where the rates came from. Each caller that applies a new table has to remember on its own to call MuestraMoneda and ActualizaEquivalencias. Now a background update of the rates also applies tables, so that sequence would be duplicated in a second place.

I'll keep a RatesStamp in Monedas, copied from campos in CargaMonedas, and expose it through Stamp(). MuestraMoneda will set PanelEqui's hint from RateNote of the stamp, the current entry and the day.

ApplyTable gathers the refresh sequence in one place and adds an optional tape line, which is skipped when empty. The amounts stay as they are, on purpose. The window's ApplyCurrencyTable wraps it, and both the dialog and the update go through that.

CurrentRateText gives the tape the strip's formatting. It returns empty for the base currency, so no rate is attached to lines in the base currency.

Ages need a "today" value. I'll add SetToday with an empty default that falls back to LocalToday at each use. That way tests can pin the date, and a long-running session still moves past midnight.

Tests should check several things. The stamp survives CargaMonedas. ApplyTable writes the tape line only when it is non-empty and leaves the display value unchanged. CurrentRateText is empty for entry 0. The hint reflects a fixed SetToday date.